When a picture is too big to hold in memory, a run ends with "!!! No memory for buffer." on the console and nothing else, so the user cannot tell how large the request was. The refusal should also put one line on standard error giving the pixel count and the memory it would need, like the other stages' refusals.

These command-line cases cover scenes whose camera picture is too large. Today they expect exit code 1 and a transcript that includes "!!! No memory for buffer." with nothing on standard error. The render driver should now refuse an oversized picture against the memory budget before it asks for any pages, the way radiosity, shadow maps and photon maps already do. So each of these cases also needs its expected standard error. I fill in the trailing fields of the case: nullptr and 0 for the entries before it, which keep their defaults, then the error text, for example "picture: 10000000000 pixels need 120.0 GB" and "picture: 4611686014132420609 pixels need 55.3 EB".

The figures have to match the budget's formatting exactly, as in the driver tests: a pixel count followed by a byte size scaled to GB or EB with one decimal. Those tests put 12 bytes on each pixel, for example 16 pixels needing 192 bytes. The case of a side of 0, which writes only the header, should keep an empty standard error, since it is not a refusal. The existing stdout and exit code stay as they are, so the test pins down both streams together.